When orvo-import turns an outline graph file into a map, it holds the whole file's text in memory first. A large outline can then exhaust memory with no clear reason given. The map should be made from the file as it is read. A read that runs out of memory should stop with a message and leave no map. On a terminal the tool should show progress, and Ctrl+C should stop it without writing anything.

Today layOutForMap takes a const std::string& of the whole outline text. It wraps that in an istringstream, which copies it again, and passes it to readAndLayOut. So the caller holds the full text at least twice before any node is read. I'll make the main overload take a std::istream&, plus the LoadReports from the layout header so the caller hears read bytes and layout progress. The header then needs the istream and layout includes. A string overload stays for callers that already hold text. It takes the string by value and moves it into the istringstream, so no further copy is made. writeMapOf should move its text in as well. The doc comment should say that false can also mean the read stopped, and that map.graph.readStats says whether memory ran short.

In orvo-import, the outline-file path should open the file and pass its stream. Its read callback shows bytes read against the file size when stat finds a regular file. Both callbacks exit on an interrupt before anything is written. A test should run the tool under a ulimit -v cap. A small example outline must still get its map. A generated 200 000-node outline must exit with status 1, begin its stderr with "orvo-import: <input>: there is not enough memory for it: ", and leave no map. The test should be skipped under the address sanitizer.